The loop that reads joystick settings back from the dialog repeatedly indexes `kJoystickIds[joystick]` and wraps a long call across two lines, so it is harder to read than the neighbouring key-set loop. The loop should be tidied for readability, with no change in behaviour.

Inside the nested loop over the two joysticks and four rows, each pass calls `model_.SetJoystickPosition` with the value `Selected` returns for `kJoystickIds[joystick].lists[row]`. It then stores `Checked` for `kJoystickIds[joystick].autoshot[row]` into `d.autoshot[2 + joystick]` at `kJoystickRowButtons[row]`. The table lookup appears twice, and the first call is split across lines only to fit. Nothing is wrong functionally. It is just noisy.

I'll bind a const reference of type `JoystickIds` to `kJoystickIds[joystick]` at the top of the loop body and use it in both lookups. The setter call then fits on one line. A const reference copies nothing, and it reads the same table entry, so the same `lists` and `autoshot` control IDs reach `Selected` and `Checked` in the same order. Nothing else needs to change. A check that each joystick row's position and autoshot values still round-trip through the dialog is enough to confirm behaviour is unchanged.